When two copies of the program save settings to the same ini file at the same moment, keys written by one copy can vanish: each save rewrites the whole file from its own view of it, so the last writer wins and silently drops the other's changes. Users running more than one instance lose settings this way. Concurrent writers should keep every key that each of them wrote, while writes must still leave no stray temporary files and must still fail cleanly when they are refused.

Today each SettingsFile write is a read-modify-write of the whole file, probably finished by writing a temporary file and renaming it over the original, given how the tests count leftover entries. Nothing orders two processes doing this. Both can read the same old content, each adds its own key, and the second rename replaces the first. The keys of one writer are lost even though both writes "succeeded".

I want an exclusive lock held across the whole cycle, with the file re-read under the lock before it is changed. Locking the settings file itself looks tempting, but if the file is replaced by rename, a lock on the old file does not cover the new one, and a waiting process would then hold a lock on a file that is no longer in use. A separate lock file next to the settings file stays put, so its lock keeps meaning something. I leave it in place afterwards, because deleting it would let a late process lock a file that has already been unlinked. That means each settings file now leaves one extra entry, and the directory-count tests need to change: 4 instead of 2, 2 instead of 1, and 5 instead of 4 in the file-size-limit test. A refused write still creates the lock file. How this fits the read-only folder case still needs a look.

The new test forks two children. Each writes 50 integer keys to its own section of the same file and leaves with _exit, so the parent's test machinery is not run twice. The parent checks that both children exited cleanly and that all 100 keys read back with their values.